The prefix check that tells whether an offset lies before a code object's `RESUME` or `RETURN_GENERATOR` learns those opcode numbers by reading `opcode.opmap`. That means an import that can fail and must be retried, and it trusts a module the traced program can change. The opcode numbers should come from the interpreter itself instead.

Today `prefix_end_opcodes()` reads the numbers for `RESUME` and `RETURN_GENERATOR` from `opcode.opmap` and returns an optional. It returns none when the read fails and tries again on the next call. `TarnMonitor::create` calls it early so that a callback near the end of the native stack does not import. The design is fragile. The first read can still happen at a bad moment, a failure has to be retried, and the program being traced can change the module and so feed the prefix check wrong values.

This build already pins interpreter layout in frame_layout.cpp with static_asserts against the CPython headers. I'll do the same here: put compile-time constants `kResumeOpcode` and `kReturnGeneratorOpcode` beside the other frame-layout helpers and assert that they equal `RESUME` and `RETURN_GENERATOR`. A version change then fails at build time instead of giving wrong answers at run time. With that in place, the `PrefixEndOpcodes` struct, its reader and the pre-read in `create` can all go. The prefix function keeps its contract and should use the constants. A test should check that the prefix boundary is still found for plain functions and for generators.